The dashboard's sensor channel tiles repaint too much whenever a reading changes. A new value should only redraw the value text. Instead, Qt also redraws the whole tile and the card behind it, and with several channels polling this happens many times a second. That costs CPU and turns each update into a large flush to the window system. What I want is for a value change to repaint only the value area. Where the tile sits on an opaque surface, repainting the tile should also not drag the widgets behind it into the repaint. The tile must look exactly the same as it does now.

Right now SensorChannelTile::paintEvent draws the rounded fill and border from transition_->current(). The value label is a plain QLabel with no background. Because of that, Qt treats value_ as transparent, and every setText on it makes Qt repaint the label's parent, and probably the card under the parent, so the label's text can be composited on top. The tile is not marked opaque either, because its rounded corners let whatever is behind show through.

value_ has a fixed size and sits well inside the rounded fill, so every pixel it covers is the tile's fill colour, c[0]. My plan has two parts. First, mark value_ as WA_OpaquePaintEvent, install an event filter on it, and fill the paint rect with transition_->current()[0] before letting the QLabel paint. I fill inside the filter so the QLabel itself still paints as before, and I read the current transition colour so the fill stays correct while the tile's colours animate. Second, the corners can only be made opaque if the parent says what lies behind them. So I add setBackdrop(QColor): paintEvent fills the whole rect with that colour first, and WA_OpaquePaintEvent is set only when the colour is valid and fully opaque. A colour with any transparency must not claim opacity. Whatever owns the tile still needs to call setBackdrop, probably with the card's surface colour, and the header needs the declarations.

For tests: after the tile settles, changing its value should produce paint events only on value_ and none on the tile. An image grab should match the current look, including the corners once a backdrop is set. The tile should be opaque only when given a valid opaque colour.